When the protocol file's disk fills up during a long run, the write error is reported only when a run ends or the protocol is closed. That can be far later than the failure. The file name and "No space left on device" should be reported as soon as a logged line's data fails to reach the disk. The report should still appear only once, and the run should carry on.

At present `DateiProtokoll` checks the stream only in `ende`, after an explicit flush, and in the destructor after `close`. Both places also reset `errno` first. `messwert`, `steuerwert`, `fehlerwert` and `fehlschlag` write without any check. A failing buffer flush sets the stream's fail state when it happens, but nobody looks until the run ends. I want `_pruefe` to run after each complete line: after the header line in `start`, after `fehlerwert` finishes a row, and after `fehlschlag`. It should not run on every single value. The `_fehler_gemeldet` flag keeps the report to one. Flushing after every line would catch failures exactly, but it would cost performance. Checking `fail()` when the buffer spills on its own is enough. The `errno = 0` resets look wrong now: clearing `errno` just before the check could lose the reason for a failure that happened earlier. So I will drop them.

The test should open a `DateiProtokoll` on /dev/full and write many rows so the buffer overflows without any `ende`. It should then expect the single message "/dev/full: No space left on device". After that, it should capture stderr again across `fehlschlag`, `ende`, another `start` and the delete, and expect nothing more.